The demo database already has contracts, but the contract editor's hosted sheets for payments and warnings stay empty, and the contract header's client contact, mobile, telephone and terms text are blank. Anyone trying the editor, the warning reminders or printing on demo data has nothing to look at. Each demo contract should have a plausible client contact and phone numbers, some contract terms, two payments (one audited, one not) and two warnings, one of them current on the day the data is generated. Plain quotes should stay as they are.

Right now the generator writes each quote header into TQuo with fourteen columns, from QuoFlag through QuoEstate, and marks a contract only by its estate, 执行中 against 跟进中 for a plain quote. Nothing goes into TPactPAndRs or TPactWarning, and the contact and paragraph columns of TQuo are left unset. The editor now hosts the payments and warnings sheets beside the header, and catalogue entry 25 opens the contract editor for its warnings. On demo data those sheets and that entry come up empty, so there is nothing for them to show.

I'll widen the TQuo insert with QuoClientContact, QuoClientContactMP, QuoClientTel and QuoParagraph01, eighteen placeholders in all. These are filled only when `contract` is true. Quotes get a null QString, so they look exactly as before. The contact name comes from kPeople at an offset from the operator and the quoter. The mobile and office numbers come from `n`: the modulo keeps them at a fixed length, and the numbers stay unique across many rows. The terms are a short three-clause text with line breaks, so multi-line display gets exercised.

I'll prepare payments and warnings as two more Inserters inside the same Transaction as the header. That way a contract and its sheets are written together or not at all. I could generate them in a separate pass after all quotes are written, but that would mean reading back the contract codes. Writing them right after the header run, while `code`, `date`, `total` and `n` are still at hand, is simpler. A seven-digit zero-padded serial from `n` builds codes such as DSF…-1 and DYJ…-1, so they can't collide between contracts.

The two payments are meant to differ in the ways the sheet cares about. The first is a 预付款 by 电汇 worth 30% of the total. It has an auditor and an audit date one day after it, and a memo. The second is a 进度款 by 承兑汇票 worth 40%, with no auditor and a null audit date. I'll round the amounts to cents with std::round, so the stored money shows no float noise; that is why cmath comes in. The bill amount PprPJMoney is 0 for the wire transfer and equals the paid amount for the draft. For the missing audit date I'll bind a null QVariant typed as QDate, not an untyped one. Probably that keeps the driver from guessing the column type, and it gives a true NULL rather than an empty string.

The warnings are tied to the generator's `today`, not to the quote's date, so a reminder is live whenever the demo is built. The first, a 收款提醒, runs from three days before today to seven days after, with PwOverAll true. The second, a 交货提醒, starts twenty days out, is not overall, and is unprocessed. Both have PwFinish false, and each names a department and a person from kPeople. I still need to check whether DemoCounts should report payment and warning counts. The header and the other changes don't require it, so for now I leave it alone.

A test on a generated database should check these things. Every contract has exactly two TPactPAndRs rows and two TPactWarning rows, and plain quotes have none, with their contact and paragraph columns empty. The payment amounts are 0.3 and 0.4 of QuoMoney, rounded to two decimals. The second payment's audit date is NULL. Exactly one warning per contract has PwBDate ≤ today ≤ PwEDate. All DSF and DYJ codes are unique.